The receiver sends several diagnostic messages that the core parser does not recognise, so nothing can show them. They are class 0x02 id 0x52, class 0x0A ids 0x11 and 0x1B, and class 0x0A id 0x1E. Each should be displayed raw, as it arrives, so that the receiver's behaviour can be observed without guessing what the fields mean.

Today the header declares readers for interpreted messages such as readNavClock, and each reader returns an optional built from a payload span. These diagnostic messages have no reader. Their meaning is not pinned down, so I won't name fields. A single reader keyed on class and id is enough. It returns a small struct with a kind tag, the payload length, the leading bytes, and a signed value. Three kinds cover the messages. Counter is 0x02/0x52: it keeps four leading bytes plus the int32 at offset 4, so it needs at least 8 bytes. Length is 0x0A/0x11 and 0x1B: it keeps the length only and so never fails. Bytes is 0x0A/0x1E: it keeps the first 21 bytes and needs at least 21. A payload that is too short, or a class/id pair that doesn't match, returns nullopt.

I could write one reader per message, like the existing ones. But that multiplies near-identical types for data I'm not interpreting anyway. The new reader reuses the existing i32 helper. Tests should check that a 7-byte 0x02/0x52 payload is refused and an 8-byte one is accepted. They should also check the 20-byte versus 21-byte boundary for 0x1E, that a zero-length 0x11 still decodes, and that an unrelated id is rejected. Wiring the results into the display still needs a look.